The emulator and the test program each parse --delivery their own way, and they disagree. The test program takes things like "bursts:12x" or burst times above 1000. Both should accept exactly paced, once or bursts:MS with MS from 1 to 1000. The error should state that range.

Today deliveryOf checks "paced" and "once" itself. For "bursts:" it hands the rest to wholeNumber with a cap of 1000. The test program's option parser does its own version with std::atoi, so any text with a positive leading number passes. Trailing junk and values over 1000 get through there. I'll put one parseDelivery next to the Delivery enum, returning the delivery and its burst ms, or nullopt. Both callers then use it, and deliveryOf only adds its refusal text with the range in it.

The parser accepts only one to four digits after "bursts:" and then checks 1 to 1000. That means std::stoi can never throw, and sign, spaces and empty text are all refused. Paced and once report 0 ms, so the test program's default burstMs should be 0 to match. A test should accept paced, once, bursts:1 and bursts:1000. It should reject bursts:0, bursts:1001, bursts:, bursts:12x, bursts:-5 and "Paced".